The results summary strip lays out all its outcome buttons ("Succeeded: 7", one per failure reason, "All") on a single row. When a run has many distinct outcomes, or a failure reason is a long sentence, the row grows wider than the window and some counts end up out of sight. Every count should be visible at once, whatever the window width. The buttons should wrap onto further lines as needed, and a very long reason should be shortened on its button. The full reason and count should still be readable when hovering over the button.

Today SummaryStrip uses a QHBoxLayout with spacing 4 and a trailing stretch. Rebuild inserts one QPushButton per OutcomeCount before `all_`, and Caption formats the text as the outcome followed by the machine count. Nothing limits the width. A long reason such as "Cannot Ping Machine under 3000ms" plus several others makes the strip's minimum width larger than the results pane, and buttons get clipped. The tooltip is a fixed generic sentence, so it cannot show a reason that has been cut.

Two things are needed. The first is wrapping. The header can switch `layout_` to the project's widgets::FlowLayout instead of QHBoxLayout, and the include changes with it. I still need to check that FlowLayout offers the indexOf, insertWidget and addWidget calls that Rebuild and the constructor rely on. A horizontal stretch item means nothing in a flow layout, so the addStretch goes. The explicit setSpacing(4) also goes, which leaves spacing to FlowLayout's default. A scroll area would also stop the clipping, but it would hide counts behind a scrollbar, and the point is to keep every count in view.

The second is length. A single very long reason could still make one button wider than the window, even in a flow layout, so the reason text is elided on the right at a fixed width, kMaxReasonWidth = 320, declared in the class so a test can use it. Only the reason is elided, never the count, so the number always shows. The buttons are styled bold, so the QFontMetrics must come from a bold copy of the widget font. Otherwise the measured width would be narrower than what is drawn. The tooltip moves into the per-refresh loop. It now holds the full reason and count along with the old hint, so it stays current when counts change.

A test should pin down three things. A short reason's caption is unchanged. A long reason's button text ends in an ellipsis and still carries the full count. The tooltip contains the unshortened reason. A further test could show that with a narrow strip width, the buttons occupy more than one row instead of overflowing.